Each demo's window tests start with a hand-written fixture that does the same work: build the DemoWindow, show it, seed practice, and cast the explore page. Some fixtures also repeat `plain` and `find` helpers. The copies have begun to drift, since some resize the window and some skip the cast. The setup should be defined once and shared, so every demo's tests start the window the same way.

Today MappingsWindow is its own ::testing::Test. It holds a kit::DemoWindow built from mappings::demoDefinition(), shows it, sets the practice seed to 21, and qobject_casts window.explore() to MappingsExplore. The cast is checked with ASSERT_NE. The counting, signednumbers, signednumbers2 and collections fixtures have the same shape with different types and seeds. Collections also resizes to 1200×800. Imaginaries, fractiondrill and arrows skip the cast but carry their own `find<T>` and a local `plain` label-to-text helper.

I'm moving to a shared class template in a demo_test namespace, probably in window_checks.h. Its parameters are the explore type, the definition function and the seed, plus an optional WindowSize that collections needs. A template fits better than one base class with virtual hooks. Each file then becomes a one-line alias, and the fixture keeps the `window` and `explore` members and `find` that the tests already use. In this file only the seed 21, the definition function and the explore type need to carry over. `plain` becomes demo_test::plainText. The existing tests should still find a non-null explore and the expected window title, "Relations and Operations" here.